The ZN4 Consultas window (Frm_tributacao) is locked to one fixed size, so the user cannot make it larger. On a tall screen a product's details still need scrolling, when a taller window would show the whole product at once. The window should be resizable, though never smaller than its current design size. It should also reopen at whatever size the user last gave it, so nobody has to resize it every time the consultation screen is opened. The menu bar along the bottom, including its top border line, should span the full width at any window size.

Right now the constructor calls setFixedSize(Theme::WindowWidth, Theme::WindowHeight). That is the whole reason the window cannot grow. Replacing it with setMinimumSize using the same constants, followed by resize to those constants, makes the design size both the floor and the default, so nothing can be squeezed below the layout it was built for. To keep the size between sessions I want the shared helpers in common/TTamanhoJanela.h. Restaura_Tamanho runs at the end of the constructor, after every child and the teclado wiring exist. Guarda_Tamanho runs in closeEvent, next to zn4::cancelTasks. I'm assuming those helpers take the widget and a settings key, and that the restore step does nothing when no size is stored yet; I still need to check that in the header. The key is a local constant, "TAMANHO CONSULTAS".

The fixed size also hid a hard-coded width in buildMenu. The border line Lin_menu gets an absolute geometry of Theme::WindowWidth by 1, and the QHBoxLayout on the menu reserves the top pixel for it with a contents margin. Once the window widens, that border would stop short while the entries stretch past it. The simple fix of recomputing the geometry in a resize handler would work, but it keeps manual bookkeeping around. It is cleaner to let layouts own it. The menu gets a QVBoxLayout with no margins or spacing. The border goes in first with setFixedHeight(1), and the existing horizontal row of entries is nested underneath with stretch 1. Both then track the menu width, and the row keeps its zero spacing.

I should still look over the rest of the form for other places sized from Theme::WindowWidth or WindowHeight with setGeometry or fixed sizes, such as the product panel, the toolbar and the propaganda area. Each of these either has to follow the window or is deliberately fixed. The point of the change is that a taller window shows more of the product, so the product area in particular must take up the extra height.

Testing should confirm several behaviours. The window cannot be made smaller than the theme size, and it opens at that size when nothing is stored. A size saved on close comes back on the next open. After widening, the border and the menu row both cover the full width, and the border is still exactly one pixel tall. Closing through the Frm_tributacao singleton path still clears the pointer as before.